When no channel is playing, the engine's playback thread still takes the engine lock every period. Decoding on another thread then has to wait on it, or wake it, for nothing. When nothing is playing, the thread should stay away from the lock so idle decoding runs unhindered.

Engine runs a playback thread while running_ is set, and callers lock the engine before Find or AddChannel. Decode-only work on another thread therefore contends with that thread even when no channel is actually mixing. I want a cheap hint the thread can read without locking: an atomic mixing_ flag. It stays true while a channel played at the last period or has started since. It goes false once a period finds nothing playing. While it is false, the thread skips the lock entirely.

The risk is a missed start. Whoever starts or resumes a channel must set the flag, so I add NoteStarted, called under the lock. Each play and start entry point needs to call it, and those still need a look. The thread's loop also has to clear mixing_ only after a locked pass finds nothing playing. A test should show playback still begins promptly after starting a channel from idle, and that decoding on another thread does not block while idle.